When text is drawn on a printer DC, the host always gets a fresh copy of the selected font's LOGFONT with the height rescaled. It never learns which font object is actually selected. In MM_TEXT no scaling is needed, so the host should receive the font exactly as it was created and be able to identify it. That lets it reuse one realized font per font object instead of treating every call as a new font.

Today the printer branch of ExtTextOutW copies dc->s.font->log and runs lfHeight through scale_y, keeping the sign. It then passes that LOGFONT, the device point and the resolved text colour to printer->draw_text. Because the font passed is always a rebuilt copy, the host cannot tell whether two calls use the same font object. In MM_TEXT, lfHeight is already in device pixels, so probably the scale is identity and the copy gains nothing. I'll pass the unmodified log together with the font's serial so the host can key on it. Outside MM_TEXT the scaled copy no longer matches the original font, so I pass 0 as the serial to mean "no identity". This means draw_text needs a new serial parameter, and the printer host implementation has to accept it and treat 0 as uncached.

I compute the device point and the colour once, before the branch, so both paths share them. A test should check two things. First, MM_TEXT output passes the original height and a nonzero serial. Second, a scaled mode such as MM_LOENGLISH still rescales both positive and negative heights and passes serial 0.